The polymer command's JSON output gives each peak only its nominal m/z, which is not where a high-resolution instrument actually sees the peak. Each peak should also report the abundance-weighted m/z of its compositions. In addition, errors about the RU and m/z range fields should name the options the user actually typed (--ru-range, --mz-range), not internal field keys.

In the polymer command, PrintIonsJson walks the ions and hands PrintPeaksJson a slice of state.peakFA starting at the running slot, with peaks counted from ionLastPeakIndex. The calculation now also fills state.peakCentroidMz in the same slot order. PrintPeaksJson's signature is changing to take a centroid array alongside the FA array, so this call site has to pass state.peakCentroidMz.data() + slot. Using the same offset keeps each centroid matched to its peak across ions. The existing "mz" field stays the nominal spacing, and "centroidMz" is added next to it.

The second need is in RunPolymerCommand. CliPort will name a field's option as "--key" unless it has been told otherwise. For polymer, min-ru and max-ru come from --ru-range, and min-mz and max-mz come from --mz-range. "--min-ru" is not an option anyone can type. So before PrepareAnswers runs, I register those four keys through port.NameOption. A test should check that a bad range value exits with the usage status and that the message names --ru-range or --mz-range. It should also check that JSON peaks carry centroidMz for every ion, with the second ion's values not shifted.